The app can only tell the day a photo was taken when the photo is a JPEG or a HEIF file. PNG, WebP and TIFF files can carry the same EXIF DateTimeOriginal and DateTimeDigitized tags, but the reader returns nothing for them, so those photos get no date. The reader should find the date in those three formats as well. That includes WebP and PNG files whose EXIF still has JPEG's "Exif\0\0" prefix, which some writers leave in. The header comment describing read_date_taken should list the new formats.

Right now read_date_taken opens the file and reads twelve bytes. If the file starts with FF D8, it walks the JPEG segments looking for the APP1 block. If "ftyp" sits at offset 4, libheif extracts the Exif item. Every other file returns nullopt. Both working paths end in exif_date_taken, which wants a block that begins with "Exif\0\0". The HEIF path builds that block by hand: it skips the 4-byte offset field, puts the header in front, and caps the item at 0x10000 + 4 bytes. parse_exif_date only accepts a libexif ExifEntry, so a date string that doesn't come from libexif can't be parsed today.

PNG and WebP both keep EXIF as a chunk: eXIf in PNG, EXIF in the WebP RIFF container. The chunk holds the bare TIFF structure, so the fix for those two is to recognise the signature, walk the chunks to the EXIF one, and pass the payload through the same header-prepending step HEIF already does. I'll pull that step out into a helper that takes a span. The helper should check for the header first and use the block as-is if it's already there, because some WebP writers keep it. HEIF then calls the same helper, and the header constant and the check for it move out of jpeg_date_taken to namespace scope so both paths can share them. The big-endian arithmetic in the HEIF path becomes a small helper as well, with a little-endian twin for the RIFF lengths.

For the walk itself, I'll seek past each chunk rather than read it, so large image data is never loaded. A PNG chunk is an 8-byte head (big-endian length, then type), followed by the data and 4 bytes of CRC. A WebP chunk is a type, a little-endian length and the data, padded to an even size. In a PNG I stop at IEND, on a failed seek, or on a short read. Both loops also stop after a fixed number of chunks so a malformed file can't keep them running forever. I'll refuse any EXIF payload longer than the APP1 limit of 0x10000 before allocating for it, and the HEIF cap should use the same constant. The offsets 8 and 12 where the walks start come from the PNG signature and the RIFF/WEBP header.

TIFF needs a different approach. The file is itself the structure EXIF borrows, but the EXIF IFD can sit anywhere in the file, so I shouldn't read a prefix and hand that to libexif. libtiff already follows the pointer. I'll open the file through what is probably the in-memory TIFF codec plumbing (TiffMemory, open_tiff, FileInput), using the stream's descriptor and its fstat size. Then I read TIFFTAG_EXIFIFD, call TIFFReadEXIFDirectory, and try DateTimeOriginal and then DateTimeDigitized. Those values are plain C strings, so parse_exif_date gets a string_view overload that holds the real checks: at least 10 characters, the colons at offsets 4 and 7, and a real calendar day. The ExifEntry overload then only checks the entry's format and data pointer and forwards to it. The format sniffing moves onto a string_view of the head, matching "II*" and "MM" for TIFF. I should still check that the TiffMemory and FileInput setup behaves as I expect when given an open descriptor.

The header comment on read_date_taken needs updating to list the new sources, and the build probably has to link libtiff for this file.

The test should build one EXIF block containing a date-taken value and write it into a PNG as an eXIf chunk, with a correctly computed CRC. It should write it into a WebP with the "Exif\0\0" header left in, reusing the mux code factored out of webp_picture so the orientation test shares it. It should also write it into a TIFF through libtiff's EXIF directory. Each of the three files must report that day, which proves both the header-stripped and header-kept paths as well as the libtiff path.